A JPEG that is damaged part-way through, such as one with a bad restart marker or one that stops early, should not be lost and should not be passed off as whole. The loader should keep the rows decoded before the damage and leave the rest black. It should record a warning that names the file and gives the decoder's reason, and an intact file should produce no warning. When such a JPEG supplies the alpha of a cut-out, the rows it lost should stay transparent black. This lets a show with one bad picture still play, and the user learns which file to replace.

The loader turns JPEG bytes into the bottom-up pixel buffers that GL uploads. An existing test already checks that rows come out turned by half a circle. What I don't trust is the path where the decoder gives up partway through. The loader needs a clear rule for that case: which rows are kept, what fills the rest, and what the user is told. I'm pinning that rule down at the level of decodeRgbPixels and pairAlphaPixels, both of which report through a LoadFailure that carries a list of warnings.

There are two ways a file can be damaged, and the decoder tests cover the second. A file can be corrupt in the middle, or it can simply end early. For the early end, the decoder test now expects cutShort to be set exactly when bytes were cut off. It also expects it for a progressive file that ends cleanly between scans, which still delivers every row but lacks the later scans. cutShort is what a loader warns about. So in this test I only need the corrupt-in-the-middle case, where the decoder returns an error part-way and the rows already delivered are still good.

Building a reliable mid-file failure takes some care. I encode a 16 by 16 picture with cjpeg using "-sample 1x1 -restart 1". Each restart interval is then exactly one row of 8 by 8 blocks, so there are two intervals. I find the SOS segment, scan forward to the first FF D0, and rewrite it as FF D5. The decoder then sees the wrong interval number and stops after the top 8 rows. The expected warning is exactly "b.jpg: damaged picture: bad restart marker (error -228); drawing what was decoded". The file name, the decoder's reason and its code all appear in it. I assert equality of the whole warnings vector, so extra or duplicated warnings fail too.

The buffer is bottom-up, so the surviving top rows sit in buffer rows 8 to 15. Those must match the undamaged decode byte for byte, and buffer rows 0 to 7 must be all zero. The decode should still return true, because a partial picture is drawn rather than refused.

For the cut-out, I pair the full RGB decode with the damaged file as alpha. The lost rows must be zero in all four channels, not just alpha. A zero alpha over leftover colour would blend differently in some paths, and transparent black is the honest result. I check rows at 64 bytes each and require a row to be clear exactly when it is below 8. That catches both missing clearing and over-clearing.

Two edge cases go into the test deliberately. The same LoadFailure is reused across the good and damaged calls, and the cut-out pairing reuses the same output buffer. This shows that a clean decode adds no warning, and that a damaged decode into a buffer that last held a whole picture actually clears the stale rows instead of leaving them. The scan for FF D0 starts at the SOS position and only has to reach the first restart marker, and an ASSERT guards against running off the end. The decode side in the texture code probably needs to zero-fill before decoding and turn a mid-file error into a warning rather than a failure. I still need to look at how the real loader currently handles that return code.